The front-panel tests change host state directly. They set the global PowerState, set movie.filePath, and read movie.state. So they depend on how the host core stores power and movie state, and they break whenever that storage moves or is guarded.

The tests should instead go through the host's published read-only view of the instrument. They read power and movie status from that view and choose a movie file the way the host expects. A rejected movie file should then fail the test at once rather than pass silently.

Right now this test file treats host internals as open globals. It writes PowerState to pretend the instrument is off, assigns movie.filePath before driving Play and Record, and compares movie.state and PowerState directly. The host side is getting a read-only view of the instrument in host/instrument_view.h. Reads now come through CurrentMovie(), which returns a MovieStatus with state, source and file, and through InstrumentPower(). Choosing a movie goes through SetMovieFile, which reports success. The bare globals the test relies on are probably no longer there in that form, so the test must follow.

For reads I use the view's accessors: CurrentMovie().state for the recording check and InstrumentPower() for the check that the firmware ended while on. Setting the movie file goes through SetMovieFile inside QVERIFY, so a refused path stops the test right there instead of quietly playing the wrong file. For forcing power off I still need a write, and the view is read-only. The window-extras and web-platform test files in this change assign powerRecord.state, so I do the same here. That keeps tests able to stage the instrument's state while production code sees only the view.

The behaviour each test pins down stays the same. Clocks pause while off, Play is ignored while recording, and the quit path exits with code 0 while powered on. Only the way state is reached changes. Sibling tests for the window extras, the stand and the web platform need the same edits. Whether every caller of the old globals has been moved still needs a look.